The HandOff stop test is flaky. It expects exactly four tasks to have started and finished when Stop returns. But the gate can open before Stop takes the waiting tasks, and then slots run some of them. The test should tolerate that race and still check that no task is lost.

Today the test offers six blocking tasks, with four running behind a gate and two waiting. It opens the gate from another thread after 100ms, calls Stop, and asserts that finished is 4 and later that started is 4. Stop returns nothing, so the test cannot tell how many waiting tasks it dropped. If the opener wins the race, freed slots pick up waiting tasks, started exceeds 4, and the test fails even though HandOff behaved correctly. Extending the sleep would only shrink the window, not close it.

Instead I make Stop return the number of waiting tasks it discarded. That count is the size of the dropped deque, taken before it is cleared. The header comment needs updating to match. With the count, the test can check two invariants. First, when Stop returns, finished equals started. Second, started plus dropped equals 6. The post-Stop Offer check then compares against the observed started value rather than 4, and still expects no drop to be counted.